Catalogue strings written with JSON escapes have to decode to the same text whichever way the catalogue is parsed, whole document or value by value, and whether or not licences are kept. That covers the short escapes, \u escapes, surrogate pairs, \u0000, U+FEFF, and long texts where an escape falls at or across an internal block boundary. An escape JSON does not allow, such as an unknown escape, a bad hex digit or half a surrogate pair, must refuse the whole catalogue, even when it sits in a licence that is not kept. Otherwise the two parsing modes could disagree on the same input.

Today, text is built from UTF-8 by `textOf`. On AVX2 it widens ASCII 32 bytes at a time with `widenAscii` and hands the rest to `QString::fromUtf8`, with care taken that a leading U+FEFF is kept as a character. That only works on bytes that are already unescaped. For the value-by-value path I want to decode straight from the raw JSON bytes of a string into UTF-16, so escapes have to be resolved by my own code. I also need a precise definition of what the decoder accepts and refuses.

I could let simdjson unescape each string into a temporary buffer and then call `textOf` on it. That costs a second pass and a copy for every string, and long texts such as licences and preview texts are exactly where it hurts. So I decode in one pass instead. A new `widenPlainJson` widens 32-byte blocks until it meets a byte that is non-ASCII or a backslash, and returns the offset of that byte. It stores the whole block holding that byte, so the caller simply resumes writing at the returned offset and overwrites whatever was stored past it. At a backslash, `unescape` turns the escape into one or two UTF-16 units and moves the source pointer past it. Non-ASCII bytes go through ordinary UTF-8 decoding.

`unescape` accepts exactly the eight short escapes and `\u` followed by four hex digits, checked by `hexQuad`. A `\u` that is a low surrogate on its own is refused. A high surrogate must be followed at once by a `\u` escape that is a low surrogate, or it is refused. An escape cut off by the end of the string is refused because of the length checks. `\u0000` and `\ufeff` are ordinary characters, and U+FEFF must not be dropped the way `fromUtf8` would drop a leading byte-order mark.

The licence case needs care. With `PackFields::WithoutLicences` the licence is not stored, but skipping its bytes unread would let a malformed escape through in one mode while the whole-document mode refuses it. The skipped licence still has to be run through the same escape validation, even though nothing is kept. The callers of the decoder in `decodeFontsPacks` still need a look to make sure every string field, kept or not, goes through it.

The tests should pin down the following. Every short escape decodes correctly. The `\u` cases cover BMP characters, a surrogate pair for U+1F600, `\u0000` and `\ufeff`. In a long text, with 31 `a` bytes before an escape, the escape lands on and across a 32-byte block edge, followed by a run of 64 plain bytes and a trailing `\\`. Multi-byte UTF-8 characters sit directly next to escapes. On the refusal side there is a lone high surrogate, a high surrogate followed by `\u0041`, a lone low surrogate, `\x41`, and a bad hex digit placed past the first two blocks.

Each case puts the same written string into the preview text, the licence and the font name. It is checked under both `CatalogueParsing` modes and both `PackFields` settings, expecting the decoded text or a refusal, and an empty licence when licences are dropped. A separate loop puts the string only in the licence and expects the same refusal with `WithoutLicences`, so a dropped licence is shown to still be checked.